When the destination answers a verification request, each file's hash should come from reading its content on disk at that moment. It should not reuse hashes taken earlier, in the background, while the files were still arriving. The answer should rest on the bytes, and the run should not carry that extra background hashing work and state.

Today `DestinationRun` keeps a shared `PlacedFileHashes`. In `completeFile` it adds each placed target with its size, and it stops the tracker at the end of `run()`, in `removeWhatItCreated()`, and just before verification. `answerVerification` then passes it to `VerificationHasher::hash`. There, `hashRemainingFiles` asks `hashIfUnchanged` first and falls back to the digest only if that returns nothing. So a verification answer can rest on an earlier read plus that class's own "unchanged" test rather than on a fresh read. I want `hash` to take only the files and an optional digest, and every file to go through `run->digest`.

That means dropping the parameter, the `placed` field in `VerificationRun`, the branch in the hashing loop, the member and the three `stop()` calls in `DestinationRun`, and the includes, including `<memory>` in this header. The `checked` counting stays as it is. I still need to check whether `PlacedFileHashes` has any other users, and adjust its tests and any tests that passed `placed`. A test should pin down that the digest is called exactly once per listed file and that `checked` counts the files that got a digest.